Saving a window screenshot writes the PNG straight to its file. If the disk fills or the write fails partway, the earlier picture under that name is left damaged. The error message also never says why it failed. A failed save should leave the earlier file untouched, and the message should give the reason.

Right now saveScreenshot calls window->grab().save(path, "PNG"). That lets QPixmap open the target file and write into it directly. A failure partway through leaves a truncated file in place of the screenshot that was there before, and the only message is "Cannot create file %1". The rest of the project is moving to fileio::saveFile, which is documented elsewhere as leaving the file as it was on failure and reporting why. That covers the tone export, report saving, and now the PDF printing path. I want the screenshot to follow the same pattern. So I encode the grab into an in-memory QBuffer first, then pass the bytes to fileio::saveFile, which fills in the error reason.

Keeping the PNG in memory costs only one image's worth of bytes, which is trivial. There are two ways to fail. First, the encoding itself can fail, and then saveFile must never be called; I default the reason to "The picture could not be made" for that case. Second, the write can fail, and then saveFile's text becomes the reason. The hide-after-grab step still happens before either check, so the window is restored even on failure.

The message becomes "Cannot create file %1. %2", matching the report preview. Any test that checks the old exact text needs updating. A test should point at an unwritable directory, check that the reason is appended, and check that an existing file survives a failed save.